When the tool opens a damaged dictionary, it reports nothing about the damage. If an edit cannot place a word because a new section would be needed and the damaged end of the file leaves no room, it should also fail. Today the file is rewritten as if nothing were wrong. Users need to learn that the file is damaged and keep their dictionary unchanged instead of losing words.

Today OpenExisting only checks that OpenDictionary succeeds. EditDictionary runs the edit, calls CloseChecked and copies the work file back over the original. The store now reads a damaged file as far as its cells lie in the file. It puts words only into sections it holds whole, and it will not write a new section over a damaged tail that may hold words. So AddWord can now refuse a word for want of a new section, and the store records that. The tool must ask for that record after the edit. If it ignores it, the user gets a "successful" edit that silently dropped words.

The check has to come before CloseChecked and WriteBytes. Throwing a ToolError there leaves the original file untouched. The message should name the path and explain that the damaged end leaves no place for a new section. After a successful open, OpenExisting should print to std::cerr what is damaged, using a helper in a separate damage_report header. A test should check two things: an edit that needs a new section on a file with a damaged tail throws and leaves the original bytes unchanged, and opening a damaged file writes a report to stderr.